The conversation list does not work well with screen readers. A row is announced only as senders, subject and date, so a blind user never hears whether it is unread, pinned or has attachments. In Arabic, the parts are joined with a Latin comma. The list is always named after the app rather than the folder it shows. Worse, on Qt 6.4 a screen reader can crash the app when it asks a list that has rows but no current row which row is focused. The list should always have a focused row, and its announcements should be complete.

Right now the ThreadListView constructor gives the model an inline describe lambda. It joins senders, subject (or the no-subject text) and the short date with ", ". The row's states never reach the description. I want a shared helper next to sendersText that builds the spoken text for a row. It lists the unread, pinned and attachments states first, then senders, subject and date. It joins them with the Arabic comma when the language is right-to-left, so the reader pauses where a sighted user sees a break. The lambda then only calls that helper. The new state strings need entries in every localization. The list's accessible name moves out of retranslate and into renderNow, where the folder title is known, and it falls back to appTitle when the title is empty.

The crash happens because assistive tech queries the focused child of a list that has rows but an invalid currentIndex. I add a private keepCurrent method and connect it to rowsInserted, rowsRemoved and layoutChanged. If currentIndex is already valid or the model is empty, it does nothing. Otherwise it uses the row of m_selectedKey when that key is set and still present. Failing that, it looks for a row of Kind::thread. As written, the scan keeps going while row is negative, so it stops at the first thread row. If nothing matches, it falls back to row 0, which could be the load-more row. It sets the current index with NoUpdate so the selection does not change. It also wraps the call in m_syncingCurrent so the current-change handling does not treat this as a user choice and open a conversation.

Tests should check that a populated model always ends up with a valid currentIndex after rows are inserted or removed and after a layout change. They should check that the selected conversation is preferred over other rows, that the selection itself stays unchanged, and that selectRequested is not emitted. They should also check the description text, including its state prefixes and the Arabic separator.